Every decoded value object in the Python binding carries separate slots for its text and its meaning, yet a decoded item only ever has one of the two. On large decodes we create millions of these objects, so the wasted pointer adds up. The pool allocator also uses a fixed 64-byte slot size that silently assumes the object's layout. Please make each value object smaller, and make the pool's slot size follow the real object size. The Python-visible behaviour of raw_text, raw_meaning, data and repr must stay exactly as it is.

Right now ValueObject holds name, text and meaning as three PyObject pointers, followed by raw_value, raw, descriptor and flags. make_value fills text when item.has_text() and, in a separate check, fills meaning whenever item.meaning is non-null, so in principle both could be set. The getters read each field directly. get_data prefers text, then meaning, then falls back to get_raw_value. ValuePool hard-codes kSlot at 64 and derives kSlots from the 1 MiB chunk, with the first slot reserved as the header.

A decoded item has a text or a meaning, never both. That makes one of the two pointers dead weight on every object. On a typical 64-bit layout I expect the struct to sit just under 64 bytes, with trailing padding. Dropping one pointer should probably bring it down to a 56-byte slot. That gives more objects per chunk and fewer chunks per decode. Separately, the literal 64 is fragile: a build with a larger PyObject_HEAD, such as a debug interpreter, would overrun slots with nothing to catch it.

I will merge the two fields into a single text_or_meaning slot and use the existing DecodedValue::kHasText bit in flags to tell them apart. flags is already copied from item.flags, so no new state is needed. Two small helpers, text_of and meaning_of, keep the getters and repr readable and put the discrimination in one place. I considered keeping a separate tag byte, but the flag already carries exactly this meaning. I also considered a union, but that would only add noise around two PyObject pointers that are refcounted the same way. kSlot becomes sizeof(ValueObject) rounded up to a multiple of 8, which keeps slots aligned for the pointers and doubles inside.

In make_value the meaning branch becomes an else-if, so text wins if an item ever violated the invariant. That matches what get_data and repr already do, since both check text first. get_data can now just return whatever the slot holds, because a non-null slot is either the text or the meaning. If PyUnicode_FromStringAndSize fails, the slot stays null, and Py_XDECREF in value_dealloc handles that, as it did for the two separate fields. The meaning string is still borrowed from the meanings cache and increfed before being stored, and dealloc releases it through the same single Py_XDECREF. The repr path still builds its item with only kHasValue copied from flags, then adds kHasText when text_of returns something. Its output stays the same.

Other things need a look. The pool's header lives in the first slot, so whatever header struct ValuePool uses must still fit in the now-smaller kSlot. If there is no static_assert guarding that, I should add one. Any other code that computes slot addresses or checks alignment should work with a non-power-of-two slot size. That is worth confirming, in case something uses masking rather than multiplication.

Tests should pin down the visible behaviour. A text-only value returns its string from raw_text, None from raw_meaning, and the text from data. A meaning-only value gives the reverse, with data returning the meaning. A value with neither makes data fall back to raw_value. repr output for all three cases matches the current output. I would also allocate and free enough values to span several chunks, so the new slot size and chunk bookkeeping get exercised. Ideally that runs under a debug interpreter as well.